The ownership comment in this header lists by hand which blocks an attached or copied network object owns. The list drifts whenever a block is added, so release code and readers can disagree about who frees what. Ownership should have one authoritative place that a new block must be added to.

Today the header comment spells out ownership block by block. An attached object owns its route buffers, kept-open handles, shape and fare records and route detail. A copied object (bCopied) additionally owns lpCalcNode, lpReverseCalcNode and lpLinkNodeIndex. Every new block means editing this prose, and nothing forces the free path to agree with it. I want a single table, roadnet/lib_blocks.h, that names each block once along with its owner. The comment then only states the rule: a self-loaded object (lpSourceDs null) owns everything, an attached object reads its source's arrays and owns the rest, and a copied object also owns private copies of the arrays a speed change writes.

I keep the general rule in the comment and don't just point to the new file, because a reader still needs the model. I'm not keeping the explicit names, since duplicating them is exactly what drifts. The release and copy code probably needs checking against the table. A test should build an attached object and a copied object, free both and the source, and confirm each block is released exactly once.